After a crash, a downloaded file's name can be lost even though the server was already told the file exists, or the journal already counted bytes of a partial file. A finished file or a partial's name should be durable on disk before the server or the journal relies on it.

In Downloader::download, when the target name already exists in the folder (opened with O_NOFOLLOW and O_NONBLOCK), I go straight to reportExisting and tell the server about the file. If a previous run renamed the file into place and crashed before the folder was synced, the name is in the page cache but not yet durable. Reporting it then lets the server believe in a file that a second crash could erase. openPartial has the same gap. It truncates the partial to the journal's offset and returns the fd. If that partial was just created, its directory entry may not be durable when the journal starts counting bytes against it.

The fix is to fsync the folder fd in both places: before reportExisting, and after the ftruncate succeeds in openPartial. I could fsync only right after the rename, but that does not cover a crash that falls between the rename and that sync. Syncing at the point of reliance does. A test should pin the order of operations: the folder sync happens before the existing-file report, and before the partial's fd is handed back. I still need to check what should happen when fsync on the folder fails.